The `Sections` and `Vals` collections of the INI document currently expose their element count as a plain member, `Count`. The wanted outcome is that callers read the count through a call, `Count()`, so the count can no longer be written from outside and always matches the real contents. The tests across the suite must follow. That covers the form tests for missing, unreadable, unparsable and failed loads, and the compare, clipboard, command and document tests. Each should check section and value counts through the call form and still expect the same numbers as before.

Today the tests read `form->Document().Sections.Count` and `Sections[0]->Vals.Count` as bare members. In this file that happens in `missingCommandLineFileIsIgnored`, `unreadableFileShowsErrorAndNoDocument`, `unparsableFileShowsErrorReading` and `failedLoadClearsTheCounters`. All four expect 0 after a load that did not produce a document. The collection type is probably being changed so that the count is a method rather than a field. Once that happens, every bare access stops compiling, because in `QCOMPARE` the bare name would refer to a member function rather than an integer.

The fix is mechanical: I replace each read of `Count` with `Count()`. I keep the expected values exactly as they are, because the behaviour under test does not change, only how the number is read. I could add a local helper in the tests that wraps the count, but that would hide the collection's real interface and differ from the other test files, which make the same direct substitution. One spot in the clipboard tests stores the count in a `qint32` before pasting and compares against `before + 1` afterwards. That still works, provided `Count()` returns a type that compares cleanly with `qint32` in `QCOMPARE`. I should check the return type so the template does not complain about mismatched argument types. `rowCount()` comparisons in the commands tests have the same concern.

The other places that change along with this one are the compare-window, clipboard, commands and document tests. They cover both `Sections` and `Vals`. Non-test code that reads `Count` probably needs the same treatment, and I still need to search the project for it. No new test is needed. The existing assertions already pin down the empty document after failed loads, the counters reset to "0", and the counts after adding, deleting, pasting and undoing. If they pass unchanged, the switch to a call changed nothing in behaviour.